A positional write that makes no progress hangs the program. If pwrite (or WriteFile on Windows) reports success having moved zero bytes, as can happen when the disk is full, writeAt loops forever instead of returning. It should return the count actually written, so callers see a short write, and leave a disk-full error behind for them to report. Reads already stop at end of file. The read and write loops on both platforms should also keep behaving the same as each other, so this kind of difference cannot creep back in.

Today readAt and writeAt each carry their own loop. Each loop calls pread or pwrite at offset + done, retries on EINTR, calls fail() and returns -1 on other errors, and advances done by whatever moved. The read loop breaks when r is 0. The write loop has no such check, so a pwrite that returns 0 adds nothing to done and spins forever. The Windows file has the same hole: a WriteFile that succeeds with put == 0 loops too. The loop bodies are near copies of each other across four functions, and that is how the zero case got into one and not the other.

I mean to put the loop once in a shared detail::transferAll in platform/transfer.h. It takes the offset, the buffer, n and a callable that moves one piece at a given position. A negative result from the piece ends the transfer with -1. Zero stops it with the bytes done so far. Each platform then supplies only the system call. POSIX keeps its EINTR retry inside the piece. Windows caps each piece at 1 GiB, because the counts of ReadFile and WriteFile are 32 bits wide, and maps ERROR_HANDLE_EOF to 0. On a zero-byte write, the write piece sets kErrDiskFull via setLastError. That way a short count comes with a reason, while a real error still goes through fail() on POSIX and failWithLastError() on Windows. I still need to check that setLastError and kErrDiskFull exist in the shared error code with the meaning I want.

Edge cases: n of 0 should return 0 without calling the piece. A write that moves part of the buffer and then 0 returns the partial count, not -1. Callers of writeAt probably need a look to make sure they treat a short count as failure and report the last error. Tests should pin down four things. A piece that returns 0 partway through yields the partial count and terminates. The zero-write path leaves the disk-full error set. A read past end of file returns a short count. Injected read and write faults still return -1.